The code's formatting is inconsistent. Some constructors have their empty body on the same line, enum values are packed and wrapped onto shared lines, and switch cases and one-line functions cram their body next to the label or signature. The whole codebase should follow one uniform layout, so reading and reviewing changes is easier. Behaviour must not change.

This header declares `ErroBanco`. Its constructor puts the empty body `{}` on the same line as the initializer list. `TipoColuna` lists its thirteen values across two wrapped lines. Related source files follow the same compact habits: `case X: return ...;` on one line, one-line function bodies, and a single-line `if` with its statement. I want every file laid out the same way. Here that means the constructor body goes on its own line and each enumerator of `TipoColuna` gets its own line. The enumerator order and names stay exactly as they are, because `tipoDe` returns them and `Campo::textoDe` switches over them.

The change is whitespace only, so I make no semantic edits while doing it. I keep the same enumerators in the same order. The member initializers stay untouched, and so do the accessors `codigos`, `tem` and `sqlcode`. No test should change its result. The existing build and test suite passing unchanged is the check. Comparing the code with whitespace ignored should show no differences.